When sync keeps failing, nothing in the main window says so. The user only finds out by opening Settings and going to the Sync tab on their own. The Settings chip should show that sync is failing, and clicking it while sync is failing should open the settings window straight on the Sync tab.

Today MainWindow passes the toolbar's settingsRequested on as its own settingsRequested. PlannerApplication answers that by opening settings on the default tab, and it opens the Projects tab for projectSettingsRequested. The toolbar is getting a way to mark the Settings chip when sync fails. A click on a marked chip will emit a separate syncSettingsRequested, not settingsRequested. So MainWindow needs a matching signal, declared next to projectSettingsRequested with a comment, and a connect that forwards it in the constructor, the same way the other toolbar requests are forwarded. The application then maps it to SettingsTab::Sync.

I keep the tab choice out of MainWindow. It only relays intent, and the existing settings signals work the same way. The decision about whether to mark the chip stays with the sync status follower in the application. The test should pin down two things. With failing set, the chip shows the mark and a click emits only syncSettingsRequested. After failing is cleared, a click emits only settingsRequested, so each signal counts exactly one.